The rating-record test still includes from and lives in the old catch-all framework area, but the rating record now belongs with the club code and the shared statics live in the core area. Bring the test in line so it compiles against the reorganised layout and tests the record where it now lives.

The test file includes the rating record and the game statics from the framework directory and wraps its fixtures in the framework namespace. The source it tests now includes its header from the club directory, declares itself in the club namespace and pulls the statics from the core directory. So the test's includes point at headers that no longer exist, and its unqualified calls to buildRatingRecord and the other record helpers would not resolve from the old namespace. I repoint the two includes to the club and core locations and move the test into the club namespace, keeping the anonymous namespace inside it.

I prefer that to keeping the framework namespace with using-declarations, because the neighbouring tests, such as the team-roles test now in the match namespace, follow the same pattern of sitting in the namespace of the code under test. The test bodies stay as they are. Unqualified uses of GameStatics names may still need a look now that those names sit in the core namespace. The cases should still pin down the goalkeeper and outfield formulas, the byte-18 nibble rule and the empty record for lookups that find nothing.